The verification benchmark pastes labels at fixed spots on synthetic pages. Some spots sit close enough to the top or bottom edge that a long PDF417 label, turned upright, runs off the page. Those runs then test clipping rather than the reader. Every placed label should fit whole on the page.

benchVerify cycles through the formats and a small table of relative positions, `places`. Two of these are near the page edges in y: 0.10 and 0.90. A PDF417 label is about 700 pixels long. When it is rotated upright and centred at one of those points, part of it probably falls outside the page. The reader can then never decode it, and the benchmark counts a miss that says nothing about the tiled fallback search being reworked in PageCodeReader::read.

I could clamp or shrink the label where it is drawn, but that would change what is being measured. Moving the two edge positions inward, to 0.18 and 0.82, keeps the table simple and leaves the x values and the other two points unchanged. I'll add a comment explaining the margin, because the numbers look arbitrary without it. The placement code still needs a check that the label is centred on these points. A useful check is that each format at each place, in every orientation, stays within the page bounds, so that misses reflect the reader.